The FormController still uses a window-message vocabulary that came over from a desktop framework: OnTimer takes a timer id, the mouse handlers take a button-flags word, and the button-up handlers are passed coordinates. That no longer fits the Qt front end or the test harnesses that drive the controller. The controller's public entry points should be named for what the user did, such as clicking a line's plus button, pressing the left button or the refresh timer firing. They should take only the arguments they actually use. This fuzz target has to be updated to call the controller the new way.

The fuzz target opens a document with the controller, then runs through a fixed script of handlers. It calls OnCreate, OnInitialUpdate, OnTimer(TIMER_REFRESH), the auto max/min, preview and integer-dot toggles, and plus/minus on every line. It then does three left-button drags, one right-button gesture, an undo and a revert. Drag and the right-button sequence pass a flags word, using local constants kLeftButton = 1 and kRightButton = 2, plus coordinates on button release. All of this mirrors the old message-handler signatures. The controller's interface is being renamed: OnTimer becomes refreshTimerFired with no id, OnRevert becomes resetEquations, and the pointer handlers become pointerMoved, leftPressed, leftReleased, rightPressed and rightReleased. Once that lands, this file will stop compiling.

I am making a straight mechanical translation so the fuzzer keeps exercising the same sequence. I am not redesigning the script. Most renames are one to one: attach, start, autoMax, autoMin, togglePreviewPayoff, linePlusClicked, lineMinusClicked, autoZoom, toggleIntegerDots and undo. The pointer calls need more care. The old code sent a plain move with flags 0 before the press, then moves with the left flag held. pointerMoved has no flags, so the button state probably has to live in the controller, set by leftPressed and cleared by leftReleased. That needs a check in the controller itself, so a move after a press is still treated as a drag. The release calls no longer take coordinates, so the release point must be the position of the last pointerMoved. That holds here, because each Drag moves to (x1, y1) before releasing. The right-button gesture also moves to (tx, ty) before rightReleased.

With no flags left to pass, kLeftButton and kRightButton serve no purpose and should go. kGestureBytes and Point stay as they are, so the input bytes still map to the same view pixels around the origin at (45, 420). The other harnesses and the Qt FormView need the same renames, and another harness uses literal flags 1 and 0 in its own Drag. There is also a catch in the controller header: the declaration list there may still include other On-prefixed pointer or clipboard handlers. Every caller of those needs a look.

The fuzzer's check stays unchanged: a value may stay non-finite only where the input file put it. So the fuzzer should build and still reach the same drag and undo/revert paths. The regression harness that replays a recorded session is the better pin. Its digests should match exactly before and after the rename, which would show that dropping the flags and release coordinates changed no gesture's behaviour.